Several compose operations each carry their own copy of the same loop: read pixel A and pixel B, apply a per-channel formula to red, green and blue, and write the result to D. Op 82 (luminance unsharp) is a near-copy of the unsharp routine behind ops 79–81, repeating the same amount, threshold and input-line setup. This duplication makes the channel formulas harder to compare and leaves room for the copies to drift apart. I want this code consolidated so each operation states only its formula. Every op, 82 included, must produce exactly the same output as today.

Today ComposeLimitedChange, the per-channel branch of ComposeDifferenceRelief and ComposeRepeatedOverlay all build a local lambda and then run the same loop over call.length. The loop copies call.a[i] and call.b[i] and calls ComposeSetColour with the lambda applied to red, green and blue. Op 82 has its own function, ComposeUnsharpLuma. It recomputes the SignedHalves, the amount scaled from h.s1, and the t2 and t3 bytes, and checks the input line, all exactly as ComposeUnsharp does for op 81. Only the per-pixel formula differs.

For the channel loop I'll add a small template, ComposePerChannel, next to ComposeSetColour in the shared header. It always calls the lambda as channel(A.c, B.c). That fixed order is the one real trap here. ComposeLimitedChange already takes (ac, bc). ComposeRepeatedOverlay and the relief lambda take (bc, ac), so their parameter lists have to be swapped, not just moved. If I miss that, those asymmetric formulas quietly swap A and B. I considered a variant that passes whole pixels, but per-channel is what all three bodies need, and a plain function template keeps the lambdas inlinable.

In ComposeDifferenceRelief the arg check currently sits inside the loop. I'll move it out: when call.arg is 0 it uses the helper and returns, and otherwise it keeps a simple luma loop writing grey. This assumes call.arg does not change during a call, which fits how it is used here.

For op 82 I'll fold it into ComposeUnsharp rather than share a setup helper between two functions. The setup is identical and the routine already branches on op. I'll add a tagged flag that is true for kComposeUnsharpTagged and kComposeUnsharpLuma. It drives the early return when engine.inputLine is null, as both ops already do, and it drives the threshold choice. The expression tagged && (in[i].red & 1) != 0 ? t3 : t2 groups as a condition on the whole &&. Because of short-circuiting, ops 79 and 80 never dereference a possibly null in and keep using t2, which is today's behaviour. The luma path then computes lb and la, applies ComposeDeadZone to the signed luminance difference, adds e to each channel of B, and continues. Inside the per-channel lambda, the op-81 early clamp now tests tagged. That flag is never reached for op 82 because of the continue, so ops 79 and 80 keep their t3 limit and fold handling. The comment above ComposeUnsharp should now describe all four ops.

Beyond this file, the header declaration of ComposeUnsharpLuma goes away and the ComposeUnsharp comment becomes 79..82. The dispatcher's case for kComposeUnsharpLuma has to join the other unsharp cases. Alongside this, the test fixtures' duplicated case structs and Check loops can move onto a shared case type and checker, which probably belongs in the harness. The detail fixture also checks that key and inside are copied from A. The shared checker needs a look to make sure it still does that.

Tests should pin the argument order for the asymmetric ops by using A and B pixels that differ per channel. For ops 76, 78-style repeated overlay and relief, that means results that would change if A and B were swapped. For op 82, tests should cover both tag states of the input line, a negative h.s1, and a null input line yielding no write. Op 79 and 80 cases should confirm t3 still caps e, and relief with a nonzero arg should still produce grey.